The audit trail is best-effort. When an auditor's step cannot write its history entry, the reason is logged and the gap is remembered for the next start, but the step still shows its result. Entries are also not linked to each other. Administrators of a server database want two things. First, they want to be able to require the trail, so that a step with no written entry shows no result. Second, they want entries chained, so that tampering or a missing entry can be detected afterwards.

Today `recordHistory` returns void. Its contract is that a failed write never stops the auditor's step: it logs the reason and notes the gap for TrailGap.h. That leaves the caller no way to know the entry failed, so the step can never be held back. I'll have it return a small record instead. The record holds an empty failure string when the entry was written or the trail is not kept, and otherwise the reason. It also carries a `required` flag, and `refusesResult` is true only when both hold. A bare bool would lose the reason, and the reason is needed for the message shown to the user. Throwing would break every caller that does not care about the outcome. The requirement itself comes from `trailRequired(Engine&)`. It is always false on a database file. On a server it reads the administrator's TRAIL_REQUIRED setting, and when that setting cannot be read it counts as required, because a failure to read must not quietly switch enforcement off.

The entry now goes into its own unit, whatever the session's default, so that a rolled-back step still keeps its entry and a failed entry doesn't poison the step. It is also linked into the chain (engines/HistoryChain.h). On a server, a trigger adds the server's time, role and hashes. Every caller of `recordHistory` still needs a look so that it honours `refusesResult`. Tests should pin down three things. A failing write on a server with the trail required refuses the result. A file database never requires it. An unreadable setting counts as required.